The decoder keeps its working state in process-wide globals. These include the per-source depth times and values, the last logged headings, the replay offset, the output and error streams, and the last error message. A separate reset-registration mechanism wipes them between runs. Because of this, two decoders cannot run side by side in one process. Tests must also remember to reset hidden state. We want every piece of decoding state to belong to one interpreter object that is passed to each decoder. The depth, temperature, classifier and altimeter decoders should behave and print exactly as before.

Today the depth decoders file holds two file-scope arrays, sistetid and sistedybde, indexed by the Kilde enum. They are zeroed through registrer_nullstiller, which is called from a const bool initialiser. send_dybde reads the global nasekund and writes with the global skriv. Each sentence decoder calls splittfelt itself and indexes the global felt array by bare numbers: 0, 2 and 4 for DBT and DBS, 2, 3, 4, 6 and 8 for Seascan, 0 and 1 for MTW. Heading logging, replay timing and the runtime's ut, feil and feilmelding follow the same pattern. All of it is hidden mutable state that lives as long as the process.

The root cause is global state, so the fix is to pass a Tolk& into every decoder. The arrays become t.sistetid and t.sistedybde, and nasekund and dybdekorr are read from t. The nullstiller then disappears, because a fresh Tolk starts clean. I will add a static_assert that kAntallKilder equals Tolk::kDybdekilder, so the local enum and the member arrays cannot drift apart. I considered keeping the globals and only adding reset hooks, but that keeps the cross-talk between instances that the task asks to remove.

Field splitting moves out of most decoders. DBT, DBS, MTW and Seascan are in the key table, so t.felt arrives already split. The magic indices become named constants from felter.h, such as dbt::Meter, Fot and Favn, mtw::Temperatur and Enhet, and psap::DybdeMerke, Dybde, DybdeEnhet, E1 and E2. The old "n < 6", "n < 2" and "n < 10" field-count guards go away. I need to confirm that the table enforces the same minimum counts, or these decoders will read past the fields. ES60 is not in the table, so it still splits its own text with splittfelt(t, tekst) and uses raw indices. dekod_dbs and dekod_dbt keep a const char* parameter only to match the dispatcher's signature.

For output, the plain depth, temperature and altimeter lines move to a typed logg(t, ...) that uses fast(v, n). The lines must stay byte-identical: "%ld Dybde %.2f" and "%ld Vanntemperatur %.1f". The tests must show that fast(dybde, 2) prints the same as %.2f, including rounding and negative values. With printf gone, output no longer depends on the caller's locale. The runtime file also gains a CLokale guard, so the printf paths that remain are probably meant to run under C numeric formatting as well. The RoxAnn and ES60 lines keep skriv, now taking t.

Edge cases must stay as they are. siden is computed in 64 bits, so distant 32-bit times cannot overflow. A depth that is held back still updates sistetid. The preference window is ±19 seconds. A zero depth is dropped, and the fathom factor stays 1.825. A kilde out of range returns early.

Callers have to change too. The dispatcher table, heading.cpp, the line-step code and the runtime all take Tolk&. Tests that called the nullstiller now build a new Tolk instead. Tests should pin these points. Two Tolk instances must keep independent depth history. DBT must beat DPT within 19 seconds but not at 20. An unchanged depth is suppressed within 2 seconds. Missing metres fall back to feet and then fathoms. MTW rejects a unit that is not C. Output text is unchanged from before.